When a report page shows a chosen period, its findings are still worked out on the synced financial year. The heading just says "Findings", so users may think they describe the chosen dates. The profit and loss and balance sheet pages should label the span the findings cover, such as "FY 2026-27 to date".

Today profit_and_loss and balance_sheet build their template data from data, insights and no_books, then add manual_open/manual_close or totals and downloads. Nothing tells the template which span the findings cover. The findings come from the synced year even when the page is filtered to a chosen period, so a plain "Findings" heading misleads. I add an insights_span key to both pages. It holds the value of year_findings_span(*page), the helper in the report-page module that the expenses and cash & bank pages also call. That helper returns null when there is no company or the page is not date-filtered, so the heading falls back to "Findings" alone. I reuse it rather than computing a span in each handler, so every page applies the same rule.

The reports/pl.html and reports/bs.html templates probably need to read insights_span in their findings heading. I'll check that. Tests should pin three cases: a date-filtered page with a company gets the synced-year span string, an unfiltered page gets null, and a page without a company gets null. They should also cover the case where synced_year_span has nothing and the key is null.